The wavelet T-to-BF conversion has its own copies of types the rest of the conversion code already has: its own band struct, its own conversion-model enum, its own output-scaling enum, and loose lambda, rhoC and depth fields. Every caller translates field by field and enum by enum, and those hand-written mappings can drift, for example a new scaling mode that lands as Normalized. The wavelet request should take the shared frequency band, conversion model, thermal-wave tissue and scaling mode directly, so values pass through unchanged. The numerical results should stay the same.

Today WaveLetTInput holds a WaveletBand for the T band and a WaveletConversionModel. It keeps lambda, rhoC and depthM as three separate doubles, and its scaling field uses a WaveletOutputScaling enum declared just above the struct. WaveLetTResult's workingBand and the WaveLetTBand and WaveLetTReconstruction signatures also use WaveletBand. Wherever the wavelet code meets the generic conversion layer, values get translated. WaveletMethods::convert maps ConversionModel to WaveletConversionModel and ScalingMode to WaveletOutputScaling with ternaries, and it casts rhoC to double. WaveLetTFinish maps the scaling back to ScalingMode. ThermalShiftOfScale builds a ThermalWaveTissue from the loose params and uses llround on rhoC so it can call TransferOfComponent.

The cause is simply duplicated vocabulary. Each ternary chain falls back to a default, so any value it doesn't list quietly turns into ThermalWave or Normalized. The round trip of rhoC from integer to double and back through llround is also pointless churn. The shared FrequencyBand, ConversionModel, ThermalWaveTissue and ScalingMode already describe these exact things.

I considered keeping the wavelet types and adding central conversion helpers. That would still leave two enums that have to stay in step, so I'll drop the wavelet-specific ones instead. WaveLetTInput gets FrequencyBand tBand, ConversionModel model defaulting to ThermalWave, a single ThermalWaveTissue tissue, and ScalingMode scaling defaulting to Normalized. WaveletOutputScaling goes away. I should check that nothing else uses WaveletBand or WaveletConversionModel before I remove them. ThermalReconstruction probably gets the same treatment, since the shift code will read params.model and params.tissue. Tissue defaults matter here. Today's defaults are 0.33, 1057 times 3780, and 0.002 m. ThermalWaveTissue's own defaults need a look, because the hand-value tests build ThermalReconstruction{} and expect delays like 197.5527.

On the edge cases: FrequencyBand names its fields low and high, not lowHz and highHz, so every access changes, including in WaveLetTBand. The legacy branch of ThermalShiftOfScale works in long double, so lambda and the integer rhoC should be cast to long double before the sqrt terms, keeping the precision it has now. The reconstruction entry point checks that lambda and rhoC are positive, so that guard has to read the tissue fields and keep the same comparison. The doc comment that mentions params.depthM should now refer to the tissue's depth.

Beyond this header, several other places have to follow. The implementation file, WaveletMethods::convert (which can now assign band, model, tissue and scaling directly), the filter path that builds a band for WMorlPaul, and probably WMorlPaul's own signature all need updating. WaveletConversionInput probably exposes band and tissue members already, and that needs confirming.

The tests should pin down that WaveLetTBand still raises a low edge below 0.005 to 0.005 and a high edge below 0.1 to 0.1, and leaves edges already above those limits alone. They should check that the hand values of delay and gain at scale index one stay the same for both models, and that doubling tissue.depthM doubles the delay and squares the gain. They should also check that the finish step gives the same Absolute, Scaled and Normalized outputs when ScalingMode is passed straight through.